Word (keyword) filtering on a table doesn't target that table's full-text index: it always passes an empty index name. For older table levels it also attempts a word filter they can't support. Keyword filters on tables should use the table's own full-text index, and older tables should fail with a clear error.

Right now TTdbDataSet::InstallFilter handles both filters. It sets the text filter, and when words is non-empty it calls TdbTableSetWordFilter with an empty index name and mode 1 or 6, depending on whether text is empty. The base dataset has no idea which full-text index applies. A table does know this, because it holds FFulltextIndexName. Tables below level 4 keep their words in a separate keyword table, and this dataset never opens that table, so the word filter can't work for them. I'll take the word-filter step out of the base class. TTdbTable will override InstallFilter, call the base for the text filter, and return early when words is empty.

Then, for TableLevel() < 4, it raises DatabaseError saying a keyword table must be defined and active. Otherwise it calls TdbTableSetWordFilter with FFulltextIndexName, keeps the same 1/6 mode choice, and sets FFilterUpdated. The header needs the protected override. Other dataset subclasses lose word filtering this way, so their callers probably need a look. Tests should cover three cases: empty words leaves only the text filter in place, a level-3 table raises the error, and a level-4 table filters through its named index in both modes.